Event data is read into several near-identical structs, one per feature: one for the entry editor (UdalostPrihlasky), one for the entry import (UdalostCile), and a by-id map for the draw summary. Each consumer keeps its own copy of the same fields, and the copies can drift apart. Entry validation should work on the one shared event type from the programme module, so that every part of the program agrees on what an event is.

Today ZkontrolujUdaje takes a UdalostPrihlasky, which comes from entries/Udalosti.h. That struct probably duplicates the event fields the check reads, such as id, stafetaPocet, katTyp and katRocnik, which also live in the programme's event data. Other consumers are moving to the single Udalost from programme/Udalost.h: the entry repository's list, the LENEX assignment, and the draw summary. This check has to follow, or the callers that now hold an Udalost cannot pass it in. The fix is to change the parameter type in both the header's forward declaration and the definition, and to swap the include. I prefer this over keeping the old struct as an alias, because the goal is to retire entries/Udalosti.h.

The body should compile unchanged as long as Udalost carries every field the check uses. I still need to confirm that for each field, including how the year-range lookup through Rocniky is fed. The kontrolaUdaju test should build an Udalost the same way the old struct was built. It should pin down that each refusal and its target field stay the same: the club check comes first, then the names, then the years.